Today `DDLTOOL doc -o DIR` treats a folder as an earlier site it may replace too loosely. A published site with a file the user added, such as a CNAME, or with the `.ddl` source stored beside it, is at risk of being wiped along with the old pages. When a folder is refused, the message only says it "holds files that DDLTOOL doc did not write", without saying which file.

The tool should never remove anything it did not write, including the source it is reading. When it refuses, it should name the entry in the way, say that nothing was changed, and suggest what to do instead.

Right now the doc command's folder check either accepts a folder as an earlier site or refuses it with ENOTEMPTY. The refusal is a generic message: "holds files that DDLTOOL doc did not write". The existing test for a folder holding notes.txt only matches that prefix. Nothing in the command tells the folder which file is the source. So a user who keeps shop.ddl inside docs and points doc at that copy is at risk of losing the very file being read. An earlier site with a stray CNAME should be refused for the same reason.

I want the folder to judge an earlier site entry by entry, against the names a site can actually hold. A name check is better than trusting the index page alone. A user's CNAME or image sits beside a real index page, so checking only the marker would still remove it. The folder also needs the source's file identity, so that finding the source is a distinct refusal (EEXIST) from finding an unknown file (ENOTEMPTY). Each refusal should record which entry triggered it, so the message can name it. In the command, write_failure then builds separate messages for four cases: the source is in the way, a foreign entry is in the way, an older site cannot be removed before anything changes, and an older site is left behind after the new one is in place. load_marked_source has to pass the source's identity back so the command can hand it to the folder.

The tests must pin down the edge case where one target folder holds both a CNAME and a copy of the source. Run on the copy inside docs, the source message wins. Run on the outside source, the CNAME message appears. Both runs must exit with status 2, print exactly the expected text with a trailing newline, and leave every file below docs and the parent listing unchanged. The old notes.txt case also moves to the full new wording.